Finding the update file on a station drive is written directly against POSIX directory and stat calls, while the other modules are moving such calls behind the platform layer so the tool can be built beyond POSIX. The station code should carry no platform headers of its own and keep its behaviour: report a regular file whose name ends in the update suffix, ignore directories with that ending, and report nothing when the drive cannot be read or holds no such file.

Today findUpdateFile opens the drive with opendir (falling back to "/" when the drive string is empty), walks every entry with readdir, keeps names ending in kBinSuffix, joins each to the drive with joinPath (which avoids a doubled slash), skips the match if stat says it is a directory, and overwrites found on each hit, so the last match in directory order wins. An unreadable drive returns 0 and leaves found alone. The helpers isUpdateFileName, joinPath and isDirectory exist only for this. The same move is happening in the work-file, error-log, command-line and line-runner code, so I would rather lean on a platform directory search returning the full paths of regular files with a given ending than keep a local POSIX loop or wrap it in ifdefs here.

With that, findUpdateFile takes the list, returns 0 if it is empty, and otherwise sets found to its last element, which keeps "last match wins" as long as the helper keeps the order it reads. The empty-drive fallback to root, the separator handling, skipping directories and returning an empty list when the directory cannot be opened all move into the helper, and I still need to check that it does each of them. Tests should pin down a directory named with the suffix being ignored, a missing drive and a drive with no match returning 0 with found untouched, and a drive path with and without a trailing slash yielding the same full path.